When the worn helmet's picture file exists but is not actually a readable image, the main window's helmet slot shows the usual "no picture" fallback. The forge window shows nothing in that case, because it reads the file itself. The forge should show the item's picture exactly as the slot shows it, fallback included, so the two windows never disagree. A regression test should pin this down.

Today ForgeWindow::chooseEntry reads forge_.picture directly with QImageReader. When the path points at a file whose bytes are not an image, read() returns a null QImage, so the forge's Image1 label ends up with an empty pixmap. MainWindow already has slotPixmap, which reads a slot's picture file once and substitutes no_image.bmp when the file is no picture. That is what the helmet slot displays. The comment in chooseEntry even says "the item's picture as the slot shows it", so the forge should reuse that routine rather than keep a second, weaker reader. I'll move slotPixmap into MainWindow's public section with a comment on the fallback. chooseEntry will then call main_.slotPixmap, keep the empty-path case as an empty pixmap, and scale down to kPictureBox only when the pixmap is larger. I'll drop the QImageReader include. The label-building cleanup nearby is unrelated tidying.

The test starts on the sample and finds the row for "Шлем хитрости" in the helmets table. It overwrites that row's picture file, located via itemPicturePath and the File column, with the bytes "no picture", then wears the helmet and opens the forge through N211. It asserts that Image1's pixmap is not null and that its image equals the helmet slot's pixmap image. This also compares sizes, so it probably relies on the fallback picture not needing scaling. It needs QFile and the ItemEffects header for itemPicturePath.